Clicks on the HUD's overlays currently fall through to the world. A left press on the map in the lower-left corner, or on the event notice at the right edge, is treated as a world click, so it can pick, select or order the vehicles under it. A press on the shown map should move the camera to that spot. A press on the notice should focus the camera on the notice's point. Neither should do anything else. The label markers should also reset when the hovered NPC city changes, and key "i" should print the HUD's income bar.

Today OnLeftButtonDown records the press position and held state. It then handles a pending debug vehicle and a visible pie menu, and after that goes straight to close-up or world handling. OnLeftButtonUp does the same after its pie-menu check. Nothing asks whether the cursor sits over the HUD, so a click on the map or the event notice becomes a pick and possibly an order. The controller has no way to reach the HUD at all. The HUD is owned by cCivGameMode, which creates mInput before mHud. I'll expose the HUD through a global getter and setter next to the HUD code, set it in the game mode's constructor and clear it in the destructor. Passing the HUD in through the controller's constructor doesn't fit that order. The global also lets a test install its own cCivHud.

For the map I'll add a small file-local helper. It returns the HUD only when gCivShowMap is on, the HUD exists and its MapHitTest accepts the point. On button down I check it after the pie menu, so an open menu still gets the click first. A hit calls MapClick and returns. The notice needs View() for the window width, so it becomes a member, NoticeUnder. The box is x greater than the window width minus 100 and y strictly between 100 and 300, and only while IsCivEventNoticeShown. I check it before the debug vehicle and the pie menu, because the notice sits over everything. A hit calls View().FocusOn on the notice's point. The press state is still recorded before either check. On button up, after the pie-menu handling, a point over the map or the notice returns before any close-up or order logic. Then the release of a camera-moving press issues nothing.

The labels: the HUD keeps label markers that follow the next label drawn. In HoverAt, when the cursor leaves everything and the menu city is dropped, I reset the markers if a city was hovered. When a new city is hovered through one of its buildings or turrets, I reset them if that city is an NPC. OnRender's 2000 ms hover timer does the same for an NPC city. Key "i" moves from the world's income print to the HUD's PrintIncomeDistribution, so the existing test loses its "i" expectation.

Edge cases: a hidden map must not swallow clicks. A hidden notice must not either, so a press at the right edge still reaches the world. The notice's y bounds are exclusive at both ends. A HUD that was never set must leave input unchanged, which the null check handles.

The test should use an overlay recorder window and install a HUD, then click the map centre with the map shown and with it hidden. With the map shown, the camera should end up at longitude 0 on the equator. With it hidden, the camera should not move there. With the map shown the selection should not change; with it hidden the click should reach the world. It should click at y of 100, 101, 299 and 300 at the right edge with the notice shown. Only 101 and 299 should add a focus and keep the selection. Finally, it should place a marker and check that hovering an NPC city, the timer and leaving the city each reset it.